Screen readers on Windows often announce the edit fields on the form without their names, because a field's name is looked for in the control stacked just before it. Each label should come just before the field it names, while the tab order stays the table's.

Today the table already knows which label names which field: LabelOf returns it for an edit field and null otherwise, and AccessibleName and TabOrder are derived from the same kControls. Nothing says in what order a window stacks the controls, so the label is not reliably stacked just before its field. I'll add a derived StackingOrder beside TabOrder rather than reorder kControls itself. The table's order also drives tab order, and reordering it would move focus around. In the new order, non-label controls keep the table's order, and each one is preceded by its label when LabelOf finds one.

A label that names no field still has to be stacked somewhere. I'll append such labels at the end, in table order, detecting them by name against what is already placed. The code that creates the windows probably needs a look so that it follows this order. The test should pin the exact sequence: Button1, Label1, Edit1, Memo1, Label2, Edit2.